This test driver still spells fallible results as orvik::Result<T>. The rest of the code base now uses an expected-style type with an explicit error parameter, built from a wrapped Error when something fails. The driver should use that same vocabulary so it builds alongside its dependencies and reads like the rest of the project. It should keep the same output for both success and failure.

The driver maps a type name to a CaseRunner function pointer. Each runner turns stdin text into rewritten JSON, using either the compact or the indented layout. main prints written.error().message when the runner fails. Today the runner signature, nodes_case, and the local in main all name Result<std::string>. Elsewhere fallible functions now return Expected<T, Error>, and error returns are wrapped in Unexpected(...). Callers test has_value() instead of ok(). So this file has to follow: the using-declarations, the CaseRunner alias, nodes_case, and the written variable all switch to Expected<std::string, Error>.

The bodies can mostly stay as they are. nodes_case goes through ORVIK_TRY_ASSIGN and returns a std::string directly. main only uses operator! and error().message, which the new type still provides. I bring in Unexpected even though none of the parts I've looked at construct an error, which keeps it available where needed. case_for<T> returns a CaseRunner, so its template still needs a check. A round-trip run of a few cases, including one that fails, should confirm the output and the error line are unchanged.